The servo loop currently reads the pacing clock itself before every arm step and keeps that timestamp only to hand it back to the pacing object. It also clamps the step speed before idling. Pacing should own its timing. The servo should just ask it to idle until the next tick is due, with no direct dependency on the pacing clock.

Right now `stepArm` reads `monotonicPacingClock().ticks()` into `m_stepClockMs` just before calling `m_robot->step`. The comment argues that a due time based on that reading is never late. In `waitForTick`, while `step` returns 0, the loop clamps `m_pacing->stepSpeed(m_simSpeed)` to at least 1e-10 and passes it to `idleUntilDue` along with `m_stepClockMs`. So `Servo` carries a timestamp and a speed guard that only matter to the pacing code. I want `stepArm` to be a bare call to `step`, and `waitForTick` to call `idleUntilDue(*m_robot, stepSpeed)` directly. That lets me drop the `PacingClock.h` include and the `m_stepClockMs` member in the class header, and `idleUntilDue` in `RealTimePacing` needs the matching two-argument signature.

Once the clamp is gone, a zero or near-zero speed reaches `idleUntilDue` unguarded. I still need to confirm that it, or `stepSpeed`, handles that without dividing by zero or waiting forever. A test should check three things. When `step` returns 0, the loop idles instead of spinning. A zero sim speed still returns control so UI messages and `sessionEnded` are honoured. Ticks at normal speed are not delivered late.